When a dialog's placement is saved before the window manager has reported its frame, the saved rectangle covers only the client area. Restoring it then loses the title bar and border offsets, and the window shifts or shrinks. Placement should always include a sensible frame. If the frame has not been reported yet, the frame last seen on a framed window should be used. Frameless windows should still get no frame.

Today GetWindowPlacement takes frameGeometry() and, when the window is minimized or maximized, adds frameGeometry().size() minus geometry().size() to normalGeometry(). SetWindowPlacement subtracts that same size difference from the stored rectangle to get the client size. Until the window manager has decorated the window, frameGeometry() equals geometry(), so the frame comes out as zero. The saved rectangle is then bare client area, and a later restore treats it as including a frame. Working only from the size difference also drops the asymmetry between the left/top and right/bottom edges.

I plan to keep a CWindowFrames member, m_frames, on CQtHost. It stores the last non-empty frame as QMargins. Of(window) returns the window's reported margins, or the remembered ones when none are reported, unless the window is frameless. The decision itself goes in Choose(reported, frameless) so it can be tested without a window manager. Both placement paths then use margins: geometry() or normalGeometry() plus the frame for reading, and width minus left and right, height minus top and bottom, for setting. The test should step through a sequence of frames: no frame seen yet, a titled frame, a window not framed yet, a frameless window, a thicker frame, and not framed yet again.